The C++ sources don't follow one house style. Function bodies open their brace on a line of their own, lines run well past a comfortable width, and short loops sometimes keep their body on the same line as the loop header. This applies to the robot line generator, the robot line store, the robot tests and the race benchmark. The result is wide, awkward side-by-side reviews and noisy diffs whenever someone's editor reformats a touched line. I want the whole tree in one consistent, narrower layout with attached braces. Behaviour, generated data and test outcomes must stay exactly the same.

Today the line generator writes every function in the same way: the signature, then the opening brace alone on the next line. That covers arc_of, curve_speed, roughness, speed_profile, profile_at, lane_line and zvgen_lines. Several statements run well past 100 columns. Examples are the SKILLS initializer, the three chained track_centerline_at declarations in curve_speed and lane_line, the roughness clamp in speed_profile and the robot_line_set call in zvgen_lines. The same pattern shows up in the robot line store, the robot tests and the race benchmark. There, loops like the per-robot robot_update, bike_prestep and erosion passes sit on one line with their body. None of this is wrong, but the tree has no single enforced layout, and any tool-driven reformat of one function drags unrelated churn into a review.

The cause is simply that there is no agreed formatter configuration, or that it differs from what people's editors apply. I mean to settle one style and reformat everything in a single mechanical sweep. A gradual cleanup done file by file as code gets touched would mix layout noise into real changes for months. Hand-editing only the worst lines would leave the next automatic format pass free to undo them. The style is attached braces on function definitions, a column limit that from the wrapped lines is probably 100, and bodies of single-statement for and while loops moved to their own indented line. I pick it to match the brace style already used for control blocks inside these files, so the change is as small as it can be.

Some constructs must stay as they are. Short if statements such as "if (!v) return nullptr;", "if (pass == 0) continue;" and "if (u < 0) u += n * PROFILE_STEP;" stay on one line, so short loops lose their single-line form but short ifs keep it. Long comments that already fit, like the roughness explanation, are left alone. Wrapped argument lists align under the opening parenthesis. Wrapped declarations line up the following declarators under the first, as with p and b in lane_line and y1 and y2 in roughness. In the benchmark, the one-line now() helper breaks into a full body, and its chained .count() moves to a continuation line.

I have to be careful that nothing semantic moves. The wrapped "if (r > 0.25)" clamp must still guard only the v[i] assignment. The split "while (t1 <= t0)" must still guard only the t1 increment. The robot_line_set call must still pass tics[s][lane] and the sum with tics[next][lane] in the same order. A formatter only touches whitespace, so tokens stay identical. I'll still read the result around every unbraced control statement.

The same sweep has to cover the other sources at once: the robot line store functions robot_line_clear, robot_lines_free and robot_lines_reset, the RobotTrack tests and helpers, and the race benchmark. Anything else in the project that the formatter reaches probably changes too. Doing it all together keeps the tree uniform, so later diffs stay clean.

For verification, the build must be warning-for-warning the same. The existing RobotTrack tests, FollowsTheRacingLine and ShippedLinesAreOrderedBySkillAndRidden, should pass with the same lap-time ordering. The generated racing lines should come out byte-identical to before, since the speed profile and lane sampling arithmetic is untouched. Running the formatter a second time should produce no further changes, which shows the configuration is stable.